The plant forecast only ever counts days forward. A band whose trend line crossed Alarme_2 before now, with no newer reading, shows "0" and a bare date, which reads as "today". Lines fitted to scattered points still produce forecasts. The printed and exported forecast tables should show overdue crossings as negative days marked "Provável desde <date>", and should leave out poorly fitting lines.

Today TabelaPrevisao writes the days column as the ceiling of DiasParaCritico and the crossing date as a plain short date. In the forecast code that DiasParaCritico is clamped to max(0, crossing minus the newest date), so a line that crossed in the past collapses to zero. The forecast now counts from a given "now" and may go negative. Negative values need their own rendering. I round them with floor instead of ceil, so rounding goes away from zero: -1.5 reads "-2", matching the "1 means within a day" wording on the positive side. When the value is negative and the date is valid, I prefix the date with "Provável desde ". An invalid date stays empty, with no prefix.

The forecast also gains an R² threshold. TabelasRelatorio and TabelasVistas cut the forecast only by horizon, so they need a trailing r2Minimo parameter, defaulting to kR2MinimoPadrao, that is passed through to CortaHorizonte. A trailing default keeps existing callers compiling. The header comments should describe the negative days, the "Provável desde" date and the R² cut. Tests should pin the floor/ceil split and the prefixed date for a past crossing. They should also check that the report drops items whose R² is below the minimum, which depends on CortaHorizonte and still needs a look.